The main window's Scanner menu does nothing useful today. Selecting a source, starting a new scanned document, appending, inserting, or rescanning a page doesn't work, and scanned pages never reach the page strip. The File menu's albums, directory browsing, search and full-screen view, printing, converting and properties entries aren't hooked up either. These commands should work as the menus promise. Scanner errors should be reported the same way everywhere.

The form header currently declares only a handful of File and View handlers and mnuScanUI_Click. The scanner error rule lives inline in Form_Load's catch block: a ScanningControl kErrNoSource error is ignored, kErrDriver shows "Error " plus the control's ErrorCode and ErrorText, and anything else shows the description. The Scanner commands will hit the same errors, so I want that rule in one member, fnScanFailed, taking an rt::RuntimeError. That needs a forward declaration of rt::RuntimeError in the header, and Form_Load should call it instead of copying the branches again.

The scan commands will share fnAcquire(mode), which records the placement mode and calls Acquire. New, append and insert also share fnStoreBeforeScan, which saves an edited page into the strip before pages shift. Each page then arrives through twnMain_ImageAcquired, which is connected to the control's ImageAcquired signal. A new scan closes the current file first and stops if the close is refused. A page rescan needs a valid current page: gintCurrPage must be between 0 and thumbCount() - 1. An acquire failure partway through should leave the pages already placed. The window-opener commands can just call ws::openWindow by name. Print, convert and the properties entries also need declarations here, and their bodies still need a look elsewhere. Tests should check that kErrNoSource stays silent while kErrDriver shows the code-and-text message. They should also check that a refused close cancels a new scan and that an invalid current page blocks a page rescan.